The window mode and the browser mode each write out the same shutdown sequence. That sequence stops any running cut, then stops the server with a grace period, and ends the process at once if a call such as a cut or an open folder dialog is still running. Two copies can drift apart. Both front ends should end serving in exactly the same way. The window's tests should also be able to call any server operation, with or without the token.

Right now RunAppWindow and RunBrowserMode each end the same way. They call logic::StopAnyCut, then try (*server)->Stop(kStopGrace). If that fails, they flush stdout and stderr and call std::_Exit(0). Each file declares its own kStopGrace, and the comments already disagree about which calls can still be running. I'm moving this into one function next to RunBrowserMode and declaring it in browser_mode.h so the window code can call it. The app window then drops its kStopGrace, the cstdlib include and the logic/start.h include, and includes shell/browser_mode.h instead. The window still calls chooser->Close() before ending, and app.Startup(nullptr) after.

On the test side, the fixture has two helpers that each take the host, port and token apart and post to a fixed operation. Statuses posts GetTaskList with and without the bearer header, and Quit posts Quit with it. I'll put that parsing into one Call(address, op, withToken) that returns the status, or -1 when there's no answer. Statuses and Quit then become one-liners on top of it, so later tests can check other operations the same way. A test should pin down that a GetTaskList call with the token answers while one without is turned away. It should also check that Quit still ends the window through the shared path.